Clicking Stop during an exact tail computation can go unanswered for seconds. The walk over completions of a key runs for a long time without checking for a stop request. Stop should take effect promptly inside the walk, and a stopped walk should not be taken as a finished result.

The tailsum walk is recursive. In counting mode it only gives up when ++m_steps goes past m_limit. Neither steps() nor build() checks for a stop, so the caller only polls between keys. A single key whose completions take seconds to walk therefore blocks Stop until it ends. My plan is to poll inside walk() itself, but only every 2^20 steps through a mask. That keeps the cost of each step small, and polling at every node would be far too expensive. When the poll says stop, I set a sticky m_stopped flag that unwinds the recursion, and I expose it through stopped(). Both steps() and build() have to reset m_stopped and m_steps, because build now counts steps too, so it can poll.

The step counting changes as well. The check now happens before the increment. So steps() has to report limit+1 for a walk the limit cut short, unless the limit is the maximum qint64. Otherwise that return would overflow. In basef, useTail must treat stopped() as a break and also as a reason not to use the tail. runTail must turn a stopped build into status 10, not 11, and call clear() on the tail. The test should set the stop flag after 50 ms during exactRun and expect status 10 well within 5 seconds.